The partials panel's envelope knobs (peak, attack, decay, sustain, release) set up their own ranges, skew, decimals and look by hand. The waveforms panel and the shared knob builder each repeat the same setup with their own literal numbers. The ranges can drift apart between panels and the engine, and every fix to knob behaviour has to be made three times. The knobs should take their ranges from one shared description and look and behave exactly as they do now. Separately, the panel's timer asks on every tick whether the window is showing. That query is costly, so it should be made only when the bars actually need repainting.

Today `PartialsPanel::initKnob` takes a minimum, a maximum and a decimal count, and hard-codes everything else. That includes the rotary angles, a skew from mid-point 500 whenever the maximum is above 1, a 40-pixel text box, the fill and text-box colours, and an `onValueChange` that writes the atomic. The constructor passes 0–1 with two decimals for p and s, and 0–5000 with none for a, d and r. `WaveformsPanel::initKnob` and `makeKnob` carry near-identical copies with their own literals. The duplication is the real problem: the numbers describing a parameter live in the UI, scattered across files, rather than next to the parameter.

I'll have the envelope parameters described once, as `PartialEnvelope::Spec` holding `ParamSpec` values for p, a, d, s and r. `initKnob` then takes a spec instead of loose numbers. The slider setup moves into a shared `setUpKnob` that `makeKnob` and the waveforms panel also use, with a small `KnobStyle` for what the spec doesn't cover. I prefer this to giving `makeKnob` more arguments, because that function also positions the knob and manages a label, and neither panel wants those.

The partials knobs have quirks I must keep through `KnobStyle`. Their text box is 40 wide rather than the default 36. They never reset on double-click, so `resetsOnDoubleClick` must be false here even though the shared default is true. They are not volume knobs, and their fill is the same green that is the style's default. The skew rule also changes meaning. It used to fire for any maximum above 1, but now it follows `spec.midPoint`. So I need to confirm the a, d and r specs carry a mid-point of 500 and that p and s carry none, or the feel of the knobs shifts. The component ID is set before `setUpKnob`, which doesn't touch it, and `knobTargets` is still filled afterwards for the timer's resync. The knob's own `addAndMakeVisible` goes away because `setUpKnob` adds the slider to the parent.

In `timerCallback`, `isShowing()` walks up to the peer and, on Linux, costs a round trip to the X server every tick. I'll guard it with `bars.valuesChanged()` so the query is made only when there is something to repaint. That method has to exist on the bars component and needs a look. If it clears its flag when read, a change that arrives while the window is hidden gets consumed without a repaint. That is probably fine, since a component becoming visible repaints anyway, but I'll check.

Tests should pin a few things for each envelope knob: range, skew mid-point and decimals match the spec, the text box width is 40, and a double-click leaves the value alone. Moving a knob should still write its atomic, and the IDs `partials.knobP` and so on should stay unchanged. For the timer, a tick with unchanged values should not repaint the bars, and a tick after a change should.